The panel state keeps enable and toggle flags that only copy other state. `freqStopEnabled` copies whether sweep is on. `durationSliderEnabled` copies `frequencyEnabled`. `captureButtonOn` copies the workbench's `captureOn`. Every click handler, reset path and test helper has to set each pair together, and forgetting one leaves the UI out of step with what the workbench really does. I want each of these facts to live in exactly one place, so the FreqStop field, the Duration slider and the Capture button cannot disagree with the state they reflect.

Right now `PanelState` stores `freqStopEnabled`, `durationSliderEnabled` and `captureButtonOn` as plain booleans. `clickSweep` writes `freqStopEnabled` from `sweepOn`. `clickDtmfSend` and `finishGeneratorClick` flip `durationSliderEnabled` in the same places they flip `frequencyEnabled`. `clickCapture` toggles `captureButtonOn` and then copies it into `wb.captureOn`. Tests have to set the pairs together as well, as in `disturb` and the reset test. Nothing stops a test or a code path from setting one value of a pair and not the other.

I'll turn the two enable flags into const accessors on `PanelState`: `freqStopEnabled()` returns `sweepOn`, and `durationSliderEnabled()` returns `frequencyEnabled`. I'll drop `captureButtonOn` completely and let `wb.captureOn` be the only capture state, since nothing else owns it. I considered keeping the fields and adding a sync step, but that keeps the two-writers problem. I also considered folding frequency and duration into one flag, but `frequencyEnabled` already exists and is used widely, so deriving from it is the smallest change. A comment on the struct will record the invariants.

Knock-on changes: `clickCapture` becomes a plain toggle of `wb.captureOn`. `MainWindow::syncPanel` calls the accessors and reads `wb_.captureOn` for the capture button. `samePanel` only compares `frequencyEnabled`, because the derived values follow from fields it already checks. Every test that assigned these fields stops doing so, and every check becomes a call. In the reset test, the capture check now reads `wb.captureOn`, so the test must still show that reset leaves capture on. Other tests should check that the sweep toggle drives `freqStopEnabled()`, and that DTMF disables and a later generator re-enables both the frequency field and the duration slider.